Blits inside one canvas picture come out wrong. When CopyRect, StretchRect or a per-pixel AlphaBlend reads and writes the same picture and the rectangles overlap, the result smears, because pixels are overwritten before they are read. It should look as if the whole source was read before any writing. A constant-alpha AlphaBlend should lay down the colours the pixels actually show, not darkened premultiplied values. PresentCanvas should also not refuse a window just because it has no renderer yet. Canvas windows (hidden, framed, shown later) are starting to be used and need these to work.

Today CopyRect, StretchRect and the per-pixel AlphaBlend hand `from->cairo` straight to cairo as the source, even when `to` and `from` are the same handle. Cairo does not promise anything when a surface is painted onto itself. With overlapping `dst` and `src`, rows already written get read again, so scrolling a region within a picture smears. CopyRect and StretchRect both do this. AlphaBlend with `perPixelAlpha` does too, since it paints `from->cairo` into the context begun on `to`.

The constant-alpha path of AlphaBlend has its own problem. It wraps the whole source buffer in a CAIRO_FORMAT_RGB24 surface made with `cairo_image_surface_create_for_data`. That gives opaque pixels, but the data is premultiplied ARGB32. A half-transparent red therefore reads as a dark red rather than the red it shows. The wrapper also aliases the source memory, so a blend from a picture onto itself has the same overlap problem, and the wrapper's status is never checked.

TransparentCopy already builds what that path needs. Its loop makes a fresh ARGB32 surface of just the `src` rectangle, unpremultiplies each pixel with `Unpremultiply`, drops the alpha, and makes the key colour clear. I want to lift that loop into a helper that takes an optional key. TransparentCopy passes `keyRgb & 0xffffff`, and AlphaBlend passes no key. That fixes the colours and removes the aliasing, because the helper always writes into a separate surface. It also returns nullptr when allocation fails, and both callers then bail out. AlphaBlend later destroys `part` unconditionally, and cairo accepts a null pointer there.

For the plain copies I could always snapshot the source, but that adds an allocation and a full copy to every blit across pictures, which is the common case. So I'll snapshot only when `to == from`. A small holder records which surface to read, the rectangle in that surface's coordinates, and whether it owns the surface, so it can free a private copy when it goes out of scope. I'll make it non-copyable so the surface cannot be destroyed twice. The offset passed to `cairo_set_source_surface` and the rectangle passed to `PaintStretched` must then come from that holder, not from `src`, because a snapshot starts at 0,0. The snapshot is taken after `CutSource` has clipped the rectangles, so its size is already trimmed to the picture. I still need to look at whether a failed snapshot allocation is handled acceptably there.

PresentCanvas carries its own streaming-texture code and returns -1 whenever `window->renderer` is null. I'll hand the flushed data, stride, width and height to a `PresentPicture` in the window layer, which keeps the texture, clears, copies and presents. That function needs to exist and handle a window without a renderer in whatever way the window layer decides. The `canvasTexture`, `canvasWidth` and `canvasHeight` fields probably move there with it. The frame trace stays after presenting, as the drawtrace header now describes.

Tests should pin down a few cases. First, CopyRect within one picture, shifting a patterned rectangle by a few pixels in each direction, should match the pattern as it was before the copy. StretchRect and a per-pixel AlphaBlend onto the same picture should behave the same way. Second, a constant-alpha AlphaBlend of a half-transparent source at full constant alpha should give opaque pixels in the unpremultiplied colour. Third, TransparentCopy should still clear exactly the key colour. Finally, PresentCanvas should be checked on a hidden window that is shown later, as the probe's canvas mode does.